The schema check in the session-file tests only covers demo.json, uptodate.json and a freshly saved file. The flattened.json and version1.json examples should be checked against the schema too. The check should also run under a fixed Python 3 interpreter rather than whichever python3 is first on PATH.

Today ExamplesAndSavedFilesMatchTheSchema first probes for jsonschema by running "python3 -c 'import jsonschema'" and skips the test if that fails. Otherwise it loads demo.json, saves it, and passes demo.json, uptodate.json and the saved file to scripts/check-session-schema. Both commands resolve python3 through PATH. So the probe and the real run depend on the caller's environment. A venv or some other interpreter without jsonschema would quietly turn the test into a skip, or give different answers. I am pinning both invocations to /usr/bin/python3 so the probe and the check are sure to use the same interpreter. I keep the skip for machines that lack it.

I am adding flattened.json and version1.json to the argument list so that every shipped example is schema-checked, including the older version-1 format. I need to confirm both files exist under examples and that the schema really accepts a version-1 document. If it does not, the test should fail. The negative check further down, which tests that the schema refuses what the loader refuses, stays as it is.